Today File, Open only accepts a plain data file. When someone opens a spreadsheet or a CSV that has several columns, there is no way to say which column is the data. There is also no way to paste a column copied from a spreadsheet straight into the data list. Users keep their measurements in Excel or LibreOffice tables, so they should be able to open such a table and get the column they mean: the one they name, the only one there, or one they pick in a dialog, on any sheet. Cancelling the choice should change nothing. Pasting with Ctrl+V should load the clipboard's column as data named "appunti". Where a table's column came from should stay visible.

Right now `Open_Click(path)` calls a free `loadDataSet(path)`, which reads and checks the whole file and returns the data and its statistics. The method then either shows the refusal or stores everything. That path knows only the plain text format, so a table file has nowhere to go. What I need is a single place that takes a data set that is already read and checked and either installs it or refuses it. Both open and paste can then feed into it. So I am turning that step into a member, `loadDataSet(name, DataFileResult, note)`. It takes the statistics through the checked helper. If the data is refused or faults, nothing changes and the reason is shown. If it succeeds, it also records `loadNote_`, which the UI can read through `loadNote()`.

`Open_Click` now takes an `OpenRequest`. It reads the bytes, detects the table format, and falls back to the text reader when the file is not a table. When the request names a column, it uses that column through `findColumn`. When the table has exactly one column, it takes that one. When the table has several, it asks the host. I considered always refusing multi-column tables, or having the app pick the first column. Both are wrong for users, so the host gets a choice. `AppHost` gains `chooseColumn` and `choosesColumns`. Their defaults return nothing and false, so a headless host, or no host at all, still refuses with the sentence that asks for a column. The host receives a `readSheet` callback so the dialog can show other sheets. If the user picks a different sheet, I reread it and check it for a refusal again.

There are edge cases to cover:
- a cancelled choice returns without touching any state;
- a table refusal is wrapped in the "non è stato caricato" sentence;
- an unreadable file still goes through the same loader.

Tests should pin down a few things. A multi-column table with no host, or with a host that does not choose columns, should be refused with the asking sentence. A chooser that cancels should leave the data set unchanged. A chosen other sheet should load that sheet's column. A paste should load under "appunti" with its note.